The Clash YAML subscription benchmarks compare the parser against yaml-cpp's own node load. The YAML bridge is moving off yaml-cpp onto libyaml's event parser, so that comparison no longer measures anything relevant. The benchmark also includes yaml-cpp directly. We want the Clash benchmarks measured against a floor that means something: the cost of a bare YAML parse of the same document that builds no value. We also want a reported ratio that shows how close parsing to nodes comes to that floor, with a stated target.

Today the Clash section builds a 10,000-proxy document and times three things. The first is SubscriptionParser::parse to nodes. The second is BM_ClashYamlBridgeLoad, which times quelt::yaml::read. The third is BM_ClashYamlCppLoad, which calls YAML::Load and keeps the resulting YAML::Node. That third row only made sense while the bridge sat on yaml-cpp. The bridge now includes yaml.h and parses through libyaml events, so a yaml-cpp node tree has no relation to what the parser does underneath. Keeping it would also leave a yaml-cpp dependency in the benchmark target for no purpose.

The honest floor is libyaml producing its events with nothing built from them. The rule benchmarks need the same baseline for remote payloads. So I'll take the helpers from a shared libyaml_baseline.h instead of writing a local event loop. count_libyaml_events(text) stands in for the bare parse, and a result of zero is treated as failure through SkipWithError. BM_ClashYamlCppLoad becomes BM_ClashYamlBareEventParse. I'm renaming the bridge row to BM_ClashYamlBridgeRead so its name matches the call it times, quelt::yaml::read.

A bare row next to the others only allows the ratio to be eyeballed. I'd rather report it as a counter. BM_ClashYamlToNodes will measure the bare parse once up front with bare_parse_seconds(text) and note process_seconds() before the loop. After the loop it calls set_bare_parse_ratio(state, bare, start), which publishes "x_bare_parse". Measuring the baseline inside the same benchmark means both numbers come from the same machine state, which is fairer than dividing across rows. The rule benchmarks will do the same for the payload read. The header comment should state the goal of at most 1.5 times the bare parse, and say the counter on the first row is that ratio. The rule side states a goal of at most 2 for its payload read.

Some edge cases matter. The bare parse has to fail visibly, not report a meaningless fast time on zero events, hence the skip. I should also check how set_bare_parse_ratio divides elapsed time by iterations. If the loop is cut short by SkipWithError, the counter is probably meaningless, and I need to confirm the helper copes with that. Item and byte counters on every row stay as they are, so throughput stays comparable across the three rows.

There is no test for a benchmark as such. What needs pinning down is that the benchmark target builds and links without yaml-cpp, and that the bare parse of the generated Clash document yields a nonzero event count. On a run, "x_bare_parse" should appear on BM_ClashYamlToNodes.